The "recompute the gain only when its dB value changes" cache is written out by hand several times. It appears in InputVoicing's dynamic band and in the boost/companion gain stage, each with its own stored dB/gain pair. I want one shared way to get a band's gain from a dB value, so the copies cannot drift apart. The audio output and the reported dynamic-band dB must stay the same.

Today InputVoicing::run copies dynamicCachedDb and dynamicCachedGain into locals. Its respond lambda adds dynamicStaticDb to each detector level and calls gainFromDbViaExp only when the sum differs exactly from the cached dB, and run writes the members back at the end. getDynamicBandDb returns dynamicCachedDb. The boost stage keeps its own cachedBoostDb/boostGain and cachedCompanionDb/companionGain and repeats the same pattern. SvfEqBand already supplies noCachedGainDb, so the band is the natural owner of this cache. I will have the band itself map dB to gain through its own cache, using dynamicBands[0].gainFor here. I will also drop the two members and make getDynamicBandDb read dynamicBands[0].cachedGainDb.

The one cache on channel 0 is shared by both channels, as before, so stereo does not double the exp calls. A test should check three things. The per-sample gains for a ramp and for constant levels should match gainFromDbViaExp. Before any processing, getDynamicBandDb should report the sentinel. After a block it should report the last applied dB. I also need to check that dynamicBands[0]'s cache is not reset by filters.storeTo, or by other calls to gainFor on that band, since either would change what gets reported.